Vorn is gaining PDB and mmCIF input, which file-format detection and the FORMAT keyword now accept. Those files give a space group or an operator list that has to become a centring letter, an inversion flag and SYMM cards, exactly as the small-molecule CIF reader already does. Today that logic lives privately inside the CIF reader, so the new readers cannot use it. The group check, the card splitting and the loading of the symmetry table into the run should serve every reader. Each error should still name the reader that hit it. CIF results must stay unchanged.

The CIF reader carries the whole path from an operator list to the run's symmetry. `read_operators` takes the operators from the xyz loops or builds them from a Hall or Hermann-Mauguin symbol through `group_list`. `split_operators` then deduplicates them, checks closure and the presence of x,y,z, and finds the pure translations. It matches those against the P, A, B, C, I, F and R centring vectors, looks for inversion at the origin, and keeps one card for each coset the lattice does not generate, filling `Lattice::symlist` with padded SYMM texts. `put_operators` writes `run.symm`: the identity plus one matrix and translation per card, each echoed with `symout`. All of these sit in this file's local scope, and every `err` call inside them uses the file's own `kPlace`.

The PDB and mmCIF readers need the same steps. A PDB file gives a CRYST1 space-group symbol and an mmCIF file gives a symbol or an operator list, and both must reach the same `Lattice` and `Symm` state that the rest of the program already takes from a CIF. Writing a second copy of the coset splitting would leave two versions of subtle code to keep in step: the centring match, the `negated_rot` test for centrosymmetry, and the count check `kept.size() * per_card == set.size()`. So I am moving `group_list`, `split_operators` and `put_operators`, with the small helpers `same_rot` and `wrapped`, into a shared unit behind `readers/groupops.h`. The CIF reader includes that header, and its call sites stay as they are apart from one argument.

That argument is the place. `split_operators` reports errors through `err(kPlace, ...)`, and `kPlace` is a per-file constant naming the reader. Once the function is shared it cannot know which reader called it, so it takes the place as a parameter, and `readcif` passes its own `kPlace`. I prefer this to a fixed generic label: a user who feeds a malformed mmCIF should see that reader named in the message, not the CIF reader or a vague "symmetry". `group_list` and `put_operators` raise no errors of their own, so they probably need no such parameter. I still need to check that nothing in them depends on this file's anonymous namespace, and that `logl`, `symout`, `unit_matrix`, `fmt::pad` and `gemmi::centring_vectors` resolve from the new unit through its own includes.

The behaviour has to move without change. That covers the card order, which follows the file's order with duplicates dropped, and the translations as given rather than wrapped. It covers the `triplet('X')` text with ", " separators padded to 30 columns, the division by `gemmi::Op::DEN`, and the transposed fill `fs[n+2][i][j] = rot[j][i]`. Macromolecular groups are never centrosymmetric, but R and the centred lattices do occur there. Those go through the same matching, so the lattice letter still comes from the sorted centring vectors alone. A rhombohedral group on rhombohedral axes has no centring translations and should come out as P, as before.

The moved code keeps its `<set>` and `<algorithm>` dependencies, so the new unit needs those includes. This file may then no longer need them, but I will leave them until I have checked the rest of it. The build must also list the new source file. The PDB and mmCIF readers will call these functions through the same header with their own places.

Tests should pin down that CIF output is identical for a few representative groups: P21/c given as an operator list, a C-centred group, and one built from a symbol only. That means the same lattice letter, centro flag, SYMM texts and symmetry table lines. A test should also check that a non-closing operator list still fails with "Symmetry operators do not form a group", and that the message carries the place the caller passed in, so the new readers' errors point at them.